The big-file benchmark jumps from a 20 MB single-line file straight to a 200 MB, many-line file, which leaves a large gap in the size curve. I want a 50 MB multi-line case measured as well, so we can see how open, navigation, edit and save times scale between the two.

BM_BigFile runs once per index from DenseRange(0, 2), which covers three files. Those are oneline20.txt, big200.txt and, only when SJ_BIG_1G=1 is set, huge1g.txt. For each file it times File Open to an idle window, the first Ctrl+End, one key typed at the end, and the save. It also records peak and settled resident memory and compares the saved bytes with the original. To add big50.txt I widen the range to 0..3. The mapping from index to file, and the generator that creates the file in $SJ_BIG_DIR when it is missing, still need checking. That code probably keeps a table of names and sizes where big50.txt must sit between oneline20 and big200. The 1 GB entry also has to stay last and stay gated by SJ_BIG_1G.

I reuse the big200 line shape, lines of about 43 bytes, so the two results differ only in size and can be compared directly. The header comment needs the new file name and the line length. The bigfiles.sh script runs cat and wc -l on these files and may list them itself, so it needs a look too. The skip path for index 3 when SJ_BIG_1G is off should keep working after the shift. The byte-for-byte comparison after save has to hold for the new file as well.